The toolbar's per-button description type in the main window is called `ButtonSpec`, and its loop variable is `spec`. Neither name says what the struct holds. It is the layout of a toolbar button: caption, icon, and the ordered drop-down commands, where the first command is the button's own click. The generic name reads like a specification object and could clash with other "spec" concepts in the codebase. Please give it a name that reflects its role. Toolbar behaviour must stay exactly the same.

At present an anonymous-namespace-style struct called `ButtonSpec` carries three things: a caption string, a `ToolIcon`, and an initializer_list of `MainWindow::Command`. The constant `kButtons` is a `std::array` of these, sized by `kToolButtonCount`. In `buildToolBar`, each entry is bound to a reference named `spec`. That reference supplies the QToolButton's text and icon, fills the QMenu with `actions_` for every command, and takes the first command as both the menu's default action and the button's click. The problem is only naming. "Spec" is vague, and the struct really describes how a tool button is laid out.

I'm renaming the type to `ToolButtonLayout` and the loop reference to `layout`. The new name echoes `kToolButtonCount` and the "toolbar's buttons" comment above it. I'm leaving the member names (`caption`, `icon`, `items`) alone because they already read well. I'm also keeping the array name `kButtons`, so the rename stays narrow.

One thing to watch is that `layout` as a local name sits inside a `MainWindow` member function. If `MainWindow` is a QWidget, it inherits `QWidget::layout()`, and the local would shadow it inside the loop. The loop body never calls that method, so this is harmless. It may still trigger a shadowing warning if the project enables one, so I should check the build flags. The struct probably has internal linkage in this file, but I still need to grep the project for other `ButtonSpec` uses. No test logic changes. An existing toolbar test, if there is one, should keep confirming the button count, captions, and that clicking fires the first command.